When a Ruby file fails to reload, the error text logged and passed to the runtime is built separately from the syntax check's report. It uses its own buffer size and lacks the fallback that makes the syntax check never look clean when the parser counted errors. Reload failures and syntax checks should produce the same report, with the same cap on errors and the same size limit, so the two paths cannot drift apart.

Today `ffi_mrb_syntax_report` does everything in one place. It creates an `mrbc_context` with `capture_errors`, parses the text, writes up to 10 "line %d:%d: %s\n" entries into the report through `report_append`, and adds "line 0:0: syntax error\n" when `p->nerr > 0` but nothing was written. `load_ruby_file` already holds its own `mrb_parser_state` from the reload. When it finds errors, it repeats that loop by hand into a 3000-byte `text` buffer with its own truncation arithmetic and no fallback line. So a reload failure can produce different text from what the syntax check would give for the same source.

The reload path cannot simply call `ffi_mrb_syntax_report`, because that would parse the file a second time and it already has a parser state. My plan is to split the formatting out of `ffi_mrb_syntax_report` into a function that takes a const parser state and fills a `FFI_MRB_PARSE_REPORT_BYTES` buffer. It only sets `report[0] = 0`, since `report_append` keeps the string terminated. `ffi_mrb_syntax_report` still zeroes the whole buffer, parses, and then calls the new function, so its output stays the same. The header needs the declaration, and `load_ruby_file` needs to include `ruby/ffi_mrb.h` and size its buffer with the constant. A test should check that a reload of broken source reports exactly the text the syntax check gives, including the 10-error cap and truncation at the buffer limit.